The benchmark and the GPU-versus-CPU comparison tool each build their input frames with a private TexturedFrame generator rather than the shared test-support frames. Everything should draw from one shared synthetic scene, so that timings, comparisons and unit tests all exercise the same content.

Today TimeContext and TimeModule fill their source buffers from TexturedFrame, and the comparison tool passes TexturedFrame into qtest::FilterSequence as a frame source. The shared header's MakeFrame is now being reworked into a scene that pans 3 pixels right and 1 down per frame. It has triangle waves, a 24-pixel checkerboard and grain of roughly ±8, meant so that every filter stage has work at any size and nothing clips. YUY2 chroma is also fixed to use the right pixel. With that in place, a separate textured generator is redundant. FilterSequence is dropping its FrameSource argument, so the comparison tool has to stop passing one too.

In this file I just call qtest::MakeFrame(s, 0) where TexturedFrame was used. The Sequence setup, pitch and buffer sizing stay as they are. Once no callers remain, TexturedFrame can probably go, though I still need to check for other users. The support test should pin down that frames differ between seeds. It should also confirm that a very late frame, such as 100000, keys its grain without overflow.